Printing a chain to a PDF file handles the chosen file carelessly. When the user picks an existing file to overwrite and then cancels, runs out of disk, or loses the display mid-print, their file can end up truncated, half-written or deleted. A link can be clobbered, and a device node can be printed over. Failures also give vague messages such as "Printer graphics failed." or "the disk may be full".

A print should replace the chosen file only when it is complete, and otherwise leave it exactly as it was. A link should stay a link with its target updated, a device should be refused, and any failure should name the file and the real reason.

Today the print engine writes straight into the file the user chose. On cancel, `Graphics::cancelPrint` aborts the printer and then calls `QFile::remove` on the output file. That is the worst outcome when the user chose to overwrite an existing document: their thesis is gone even though nothing was printed. If the disk fills or the file cannot grow, the user's file is left as a torn PDF. `printNotWrittenMessage` then guesses "the disk may be full" and tells them to delete the incomplete file. A folder that does not exist gives only "Printer graphics failed." None of this is what a user expects from choosing "overwrite".

The cause is that the QPrinter owns the destination from the first byte. I want the output to go through a print-output object that `Graphics` takes instead of a bare `QPrinter`. Its `device()` may be null when the target is refused before any page. Its `newPage()` reports whether the page so far could be written, and it carries a `failure()` reason. The chosen file should be put in place only at `finish()`. The obvious fix the code suggests, tidying up after the fact, is exactly what destroys the user's file, so removal after a failure has to go entirely. With it goes the old `wholePdf` tail check, since a print that was never put in place cannot be half there.

The edge cases shape the design. A link, including one into another folder, must stay a link, and the bytes must land in the file it leads to. Anything staged therefore belongs beside the resolved target, not beside the link. A device node, directly or through a link, is refused with "a device, not a file." before any page is drawn. A read-only file in a writable folder would be silently replaced by a plain rename, so I must check that the target itself is writable and report "Permission denied.". Other cases are a missing folder ("The folder … does not exist."), an unwritable folder, and a read-only file system ("Read-only file system."). If the X server disappears, Qt calls `exit()` and no destructor runs. Even then nothing may be left beside the user's files, which rules out any scheme that relies on cleanup code.

Disk full must stop at once. When `newPage()` fails, `Graphics::NextPage` calls the renamed `stopPrint`, so no further pages are drawn or reported. Because the Graphics can start out cancelled with no device, `printfile` has to skip `pageHoldsBlock` in that case, since the page size is meaningless then. `printfile` now asks `finish()` first. It shows the cancelled message only when there is no failure reason. Otherwise it passes `failure()` to `printNotWrittenMessage`, which takes the reason as a second argument.

The tests pin this down by comparing a full listing of the folder before and after: mode, link target, content hash and device number. The main test runs five targets (file, link, link into another folder, device, link to device). Each runs three ways: cancelled at page 3, under a file-size limit of half the print, and whole. For the disk-full run, the last progress step must equal the first page whose bytes end past the limit; I find that page by locating `/Type /Page` objects in the whole print. The whole run checks the page count, that the link still resolves to its target, and that no extra entry appears. Another test re-runs itself on a private Xvfb and kills the server at page 3. A third covers the refusal cases, using a remounted small file system and acting as nobody when running as root.

The existing missing-folder expectation changes to the new message. The test helper that prints via `PrintedPages` must call `g->finish()` explicitly and expect success. It probably can no longer rely on the job ending with `g`.